The modem-line setters (`setBreak`, `setRTS`, `setDTR`) and `waitForChange` each repeat the same ioctl call and failure branch. Every copy has to build its error text the same way, and the copies are easy to let drift apart.

`waitForChange` also gives `TIOCMIWAIT` the address of its line mask, not the mask itself. As a result it may not wait on the carrier, DSR, ring and CTS lines it is meant to watch.

I want these methods to share one failure path. Their exception messages must stay exactly as they are today, and `waitForChange` must wait on the intended lines.

Today `setBreak`, `setRTS` and `setDTR` each branch on `level` and make one of two ioctl calls. Break uses `TIOCSBRK` or `TIOCCBRK`; RTS and DTR use `TIOCMBIS` or `TIOCMBIC` with a pointer to a local `command` holding the line bit. Each failure throws a `SerialException` built from `modemLineError` with an operation-specific prefix and `errno`. `waitForChange` does the same with `TIOCMIWAIT`. That adds up to seven near-identical blocks whose only differences are the request, the argument and the prefix.

The `waitForChange` call passes `&command`. As I understand the Linux interface, `TIOCMIWAIT` reads its argument as the mask value itself, not as a pointer to it. The kernel would then receive a stack address as the mask and could wait on lines other than the four OR'd into `command`.

I'll pull the call and the throw into a file-local helper in an anonymous namespace. It takes the fd, the request, an untyped argument pointer and the prefix, and throws on -1 with the same `modemLineError` text. I considered a helper that takes only the prefix and the ioctl result, so the call sites keep their own ioctl calls. That leaves the duplication half done, and it invites reading `errno` after some other call has run. With the ioctl inside the helper, `errno` is read right in the failing branch.

For the break requests I'll pass `nullptr`, which those requests ignore. For `TIOCMIWAIT` I'll pass the mask value itself, cast to a pointer through `intptr_t`. That cast is the one real behaviour change, so it needs care: `<cstdint>` or an equivalent has to be reachable in this file, so I'll check the includes. Every prefix string stays word for word, including "waitForDSR" inside `waitForChange`, because callers or logs may match on it. The `PortNotOpenedException` guards stay as they are.

I also need to confirm two placement details. `modemLineError` must be declared before the new helper. The anonymous namespace has to sit at the right nesting level relative to whatever library namespace encloses `SerialImpl`. The request parameter is typed `unsigned long`, which matches glibc's ioctl prototype; I should check this still compiles cleanly wherever the file is built with a different ioctl signature.

For tests, the useful thing to pin down is that the error messages are unchanged. I can open a non-serial descriptor or a pseudo-terminal where these ioctls are likely to fail, call `setRTS`, `setDTR` and `setBreak`, and assert that the exception text begins with the exact prefix and carries the errno and its text. A test for `waitForChange` needs a device that actually toggles modem lines, so it is probably only practical as a manual or hardware-in-the-loop check. That check should confirm the call returns when CTS or DSR changes.